Writing a report for a large listing is slow: sorting the rows and then formatting and encoding every line all happen on one thread, even though the listing itself is already built with several workers. CSV, HTML, JSON-lines and path-list reports should use the same number of threads, so big exports finish sooner. The result must not change in any way. Every report has to be byte for byte what the single-threaded path writes today, with rows in the same order. If writing fails partway through, for example because the disk is full, the export must stop cleanly rather than carry on.

Today each format has one writer: WriteCSV, WriteHTML, WriteJsonLines or WritePathList. Each walks source.Order from start to end and pushes QStrings into a line sink. The controller collects those lines, and encoding to bytes happens afterwards over the whole list. ListingRowOrder also sorts on one thread. The builder already knows how many workers it has, but none of this uses them. Most of the cost is per row: formatting times and escaping names, then the text-to-bytes conversion. That work is independent from row to row, so it can be split.

I plan to describe each report as three parts: a head, a rows function that writes any range [first, last) of the order, and a tail. Each range gets its own stamp-text scratch, so threads share no mutable state. A single-threaded WriteParts gives the old line-sink behaviour, and the existing Write* functions become thin wrappers around it. A second entry point formats and encodes ranges into byte chunks in parallel and hands them to a byte sink strictly in order. I prefer this to building the whole QStringList and then encoding it in parallel. That would keep the whole report in memory twice and would still format on one thread. Sort order gets a thread count as well, and it must give exactly the order the single-threaded sort gives.

Some state has to stay global across chunks. In HTML the tree indent is measured against the depth of the first row in the whole order, so `base` must be computed once, not once per range. The head keeps the header row and the tail keeps the closing tags, including the conditional `<hr/>`. The HTML lambdas hold `layout` by reference, so the layout has to outlive the writing. Errors need care too. If the sink throws, no later chunk may reach it. The workers must be joined, and the exception must reach the caller.

The tests should cover each format, with tree layout, separate columns and extra time columns turned on. The chunked output with 1 thread and with 3 threads must equal the line-by-line output encoded as Unicode, with its two-byte byte-order mark stripped. The output must be large, over 500000 bytes, so that it really spans several chunks. A sink that throws on its third chunk with 4 threads must see exactly three calls and let the throw propagate. Separately, sorting on 2 and 5 threads must match 1 thread under the C and en_US locales. End-to-end runs with 1, 2 and 7 jobs must give the same output, error text and exit code.